The struct that holds the smoothed absolute-deviation state names its callback field `residuals`. What it actually stores is the absolute-deviation terms (`layout.absoluteTerms`), so the name misleads. Give the field a name that says what it holds, so readers don't mistake it for the general residual function.

`Smoothed` holds a `RestartedSimplex::Residuals` callback, a width, and a scratch vector `r`. `smoothedObjective` calls the callback to fill `r`, then sums sqrt(r² + w²) − w over the returned count. `absoluteDeviationDescent` saves the global `s_smoothed`, points the callback at `layout.absoluteTerms`, and sweeps the widths in `Widths`. Calling the field `residuals` suggests it is the layout's ordinary residual function, when it is specifically the absolute-terms one. That is confusing next to the held view and the other objectives in this file.

I'll rename the field to `terms`, which matches what is assigned to it, and update its two uses: the call in `smoothedObjective` and the assignment in `absoluteDeviationDescent`. The type stays `RestartedSimplex::Residuals`, since the signature is unchanged. Behaviour should be identical, so existing tests ought to pass as they are. Anything else that touches `s_smoothed.residuals` would break at compile time, so a build will catch any use I missed.